The viewer already survives memory running out while a scene is being prepared for opening. Nothing checks that it also survives memory running out during an ordinary frame, for example while an interpolator blends values or an event is delivered along a route. In that case the scene should be closed rather than the program ending. The message "Out of memory: the scene is closed." should go to stderr under the "Viewer" heading. The window should show "NO FILE IS OPENED." with no dialog box, since no open is under way. A later file should still load and run.

The existing test for memory running out during preparation sets a heap veto that fails one large throwing block, then loads a file with many viewpoints. It checks the captured stderr, the "NO FILE IS OPENED." text from Render, and that a later load works. That covers only the load path. Frame-time work also allocates: interpolator blends and route deliveries inside Tick. A failure there probably surfaces as a thrown allocation error from inside the tick. The viewer should catch it, drop the scene and carry on. I want that pinned down so it cannot regress into a crash or a half-torn-down scene.

For the scene I'll use lvbench::RouteLattice(10, 3) from the bench headers. It gives a lattice of routes, so a tick does plenty of allocating work. I tick once first so any lazy one-time setup happens before the veto is set. The large-block veto doesn't suit frame work, because those allocations may be small. So I add a veto that fails the next throwing allocation of any size, counting down a global, and I assert afterwards that the count reached zero so the failure really fired. I also move CaptureStderr in the existing test ahead of installing the veto. Capturing may itself allocate, and it shouldn't be the allocation that fails.

After the failing tick I expect exactly "Viewer\n  Out of memory: the scene is closed.\n" on stderr and a null GetScene. Rendering should write "NO FILE IS OPENED.". The node count must come back near where it started, so the dropped scene's nodes are actually destroyed. The examiner's viewpoint may have been created by the load and survive it, so I allow alive + 1 rather than exact equality. Finally a box file must load, tick and render, with a non-null scene. That shows the viewer's state is usable after the drop. I also add a non-null scene check to the end of the existing preparation test.

Whether the viewer's tick path already catches the allocation error and closes the scene with that message still needs a look in the viewer sources. If it doesn't, that handling is the real work. Nearby, the read code now charges a duplicated extern-proto copy as it is made. The read-memory test gives each hostile case its own peak limit, tightening the lattice cases to 64 MB because their unreachable references are released at once. Those are separate and need no change from this test.